Cameras plugged in or unplugged while the program runs go unnoticed. A new camera does not appear in the camera list. When the running camera is pulled, the live view is left in a broken state, and it does not come back when the camera returns. The program should follow hot-plug events as they happen.

Today the dialog builds the device combo in OnInitDialog and never looks at the system's camera set again. The only way back after an unplug is for the user to re-choose the camera, which rebuilds a failed graph. I want the main window to own a watcher that reports device changes on the UI thread. I'll create it in OnInitDialog next to the other startup work and connect its DevicesChanged signal to a new OnDevicesChanged slot. That slot refreshes the combo, ends the live view when the running camera disappears, and reconnects when it returns. If Start fails, the program still runs; I only trace that later hot-plugs will be missed.

In OnDestroy I reset the monitor after the timers stop, so no change notice arrives while the window is tearing down. The header needs a forward declaration and a unique_ptr member. It also needs the lost, busy and reconnect-pending state. Tests should cover three cases: unplugging the active camera ends the live view, its return restarts the view, and a new camera shows up in the combo.